The fuzzing seed corpus has no TIFF carrying an IPTC block, so the metadata path for counted tags is barely exercised. Some writers store the IPTC tag (33723) as LONGs rather than bytes, and libtiff still counts it in bytes. Both storage forms are easy to get wrong when the reader sizes the tag's data. The corpus should include a small, valid TIFF with an IPTC block in each form so fuzzing starts from both.

At present `seeds()` adds its one TIFF through our own encoder: a 5×5 RGBA sample with a colour profile. Our encoder probably never writes IPTC, and certainly not as LONGs, so I build these files by hand. Each is little-endian. The 8-byte header is followed by the 8 pixel bytes of a 4×2 grey image in one uncompressed strip at offset 8. The directory starts at 16 and has ten entries: nine baseline tags, then 33723. A zero next-directory offset follows, and the 16 block bytes sit at 16 + 2 + 10·12 + 4. Each baseline entry has count 1 and its value written as a 32-bit little-endian word, so a SHORT lands in the entry's first two bytes as TIFF requires. The IPTC entry is type 4 with count 4, or type 7 with count 16. That is 16 bytes either way, which is the point. A reader that takes libtiff's count as a number of LONGs would read four times too far in the first file.

I loop over the two types rather than writing two literals, since only the type and count differ. The reader fix itself lives elsewhere. The tag's size becomes libtiff's count times the field's value size, checked against the file size. These seeds just give the fuzzer starting points on that path and on the new handling of dropped tags. The exact bytes read back are pinned by a decode test that compares each form's IPTC, and the colour profile and XMP, against the original block. The seeds carry no assertions of their own. They only need to be well-formed so that mutations start from a file libtiff accepts.